A copy job still reaches its sources by path, so a folder in it that is turned into a link to some other folder while the job runs gets followed. The copier would then copy the contents of the folder the link leads to, which the list never named. Delete and move already refuse to do this.

Copy should behave the same way. If the folder is already a link when the job reaches it, nothing behind the link is copied and the folder is reported. If it is swapped for a link after the copier checked it, the copy carries on from the folder it checked.

Today `BeginEntry` looks at the source with `Look(entry.Path)`. Only when the operation is not a copy (the `walks` flag) does it hold the parent folder and open the entry's folder as `m_root` with `OpenChild`. A copy never holds anything. `CopyFile(entry.Path, m_target)` calls the `Copy` hook, whose default is `os2::DosCopy(from, to, options)` on plain paths. That path is resolved again by the system at the moment of copying. So a folder that is a link before the job, or becomes one after the check, is simply walked through, and the files outside end up in `Dest`.

The cause is that copy was left outside the held-folder walk. I don't want a second, path-based check in front of `DosCopy`. That would only narrow the window between the check and the copy, not close it. The better fix is to let every operation go through the same walk: hold the parent, look at the entry once, open the child without following links, and copy from the held folder. For that the `Copy` hook has to change its shape. It should take the source `HeldFolder` and the `HeldEntry` that `Look` returned, plus the target folder and target entry, and by default call `HeldFolder::CopyEntry`. `CopyFile` and `MoveFile` then take the held folder and the looked-at entry, alongside the paths `from` and `to`. The move's copy step shares this code path, so moves benefit too.

The sizes that `Measure` gathers should come from a held folder as well, rather than from `DosQueryPathInfo` on a path. I'd keep the last folder held while the list stays in it, and drop it once measuring is done. Then each file is looked at once and never through a link.

The cases differ in what ends up reported. When the folder is a link before the job starts, opening it as a child fails, so the copy skips it and reports `C:\T\sub`. When the swap happens after the check, the copier already holds the real folder, which now sits under `Aside`. The copy goes on from there, so `Dest\T\sub\x.txt` gets the real "x". Delete and move still report in that case. That is probably because they later act on the name in the parent and find the link there, whereas a copy never touches the source again. A copy also never removes `T\a.txt`, so the test's expectation for that file depends on the operation.

The existing test has to grow copy cases for both timings. In every case, `Outside` must keep its two files with their contents, and `Dest\T\sub\x.txt` must never read "outside x". `T\a.txt` should still exist exactly when the job is a copy. The report about `C:\T\sub` should appear in every case except a copy swapped after the check. In that case the copied `x.txt` must hold "x". The check that `Aside\x.txt` was consumed should stay limited to a delete or same-drive move after the check.

The test that asserts a move flushes before its sources go installs its own `Copy` hook, so it needs the new signature. It can log the source path as `from.PathOf(source.name)` and forward to `CopyEntry`. Any other callers of the old path-based hook still need a look.